Building the FEM geometry for a project with large parts is slow. Each part's node coordinate and source-index arrays grow one node at a time, so a big part's arrays are repeatedly reallocated and copied. Node storage per part should be sized once up front, so geometry build time stays reasonable.

In KDSProject::BuildGeometry, each part gets a node set and an element set. The element set is already allocated up front through pieces.elements->Allocate(d, 4 * d, ...). The node coordinate array (VTVectorArray) and source index array (VTIntArray) get no size ahead of time, so they grow node by node as polygons are written. The comment I plan to add says a growth step of about a thousand nodes. With that step, a part with many nodes is copied again and again, which makes the build roughly quadratic in practice.

My fix is to resize both arrays once, right after the element allocation, to min(4 * d, m_vertexCount). A part can't have more distinct nodes than four per polygon, and it can't have more than the whole vertex count. 4 * d was already checked by FitsInt. I keep each array's own GetGrowBy value and pass false for the last flag. A failed resize feeds into ok, the same way allocation failures already do. This only runs when d > 0. I still need to confirm two things: that the writer fills the nodes by index and not by appending past the resized length, and that the final node count is trimmed to the number actually used. A test should check that a part's node count and coordinates match the output from before this change, including a part with shared vertices where fewer than 4 * d nodes are used.